The line-drawing step of the plane sweep spends a noticeable share of its time on the function call itself, roughly a tenth of the drawing. The sweep should render exactly what it renders now, only faster, with that call overhead gone from both places the sweep draws lines.

DrawLines is an ordinary out-of-line function that the sweep calls in two places. Each call passes eight parameters: world, the SweepAxes, the view array, the LineClip, the PlaneTarget, and t0, t1 and band. The body starts by clamping t0 and t1 to clip.iLo and clip.iHi and returning early when the range is empty. For a routine called this often, the call and argument setup add up, and the compiler is not inlining it by itself.

I force inlining with [[gnu::always_inline]] inline rather than restructuring the sweep or merging the two call sites by hand, because that keeps the drawing logic in one place and leaves its behaviour untouched. The attribute is GNU-specific, so the toolchains the project builds with still need a check. I add a comment saying why the function is inlined. Output must stay bit-identical, so existing rendering tests should pass unchanged. Any timing check should confirm the gain instead of assuming it.